JSON string escaping lives in two places. JsonQuote in the cli Json code has one copy, and the tree printer has a private AppendEscaped that says it escapes "as JsonQuote does". The two can drift apart. I want one escaper that both of them use, so the JSON output stays consistent.

Today JsonQuote builds a quoted string. It copies runs that need no escaping whole. It writes short escapes for quote, backslash, \n, \r and \t, and it formats every other control byte with snprintf as \u%04x. The tree printer keeps its own AppendEscaped. That version writes into a caller's buffer without quotes and builds the \u00XX form from a hex table. PrintTree relies on this to grow one escaped path in place and truncate it back to a length it remembers. So the append-without-quotes shape is the one that has to become shared. A quoted string that gets sliced apart would not work for that.

I'll move the loop into Json as AppendJsonEscaped(out, text) and declare it in the header. JsonQuote then becomes reserve, opening quote, the shared call, closing quote. For the control-character case I'm taking the hex-table form. It only runs for bytes below 0x20, so c >> 4 is always 0 or 1 and the output matches the snprintf output. It also lets me drop <cstdio>. The tree printer then deletes AppendEscaped and calls AppendJsonEscaped from both AppendQuoted and PrintTree. A test should check that JsonQuote still gives, for example, \u0001 and \u001f for control bytes, the short escapes for quote, backslash, \n, \r and \t, and unchanged text for plain ASCII and UTF-8.